The HUD window tests have grown to include cases that add little. One checks that only a hit on a button plays the click sound, by swapping a counting function into the shared sound hook. One checks that pointer moves set hover and that the window timer advances. One checks that a HUD built without a layout still has places for its counters. These are slow to maintain and touch shared global state. I want a leaner HUD window test file with only the cases that pin real behaviour, and no loss of the coverage that matters.

The file has a global counter, gSounds, and a CountSound helper. OnlyAHitPlaysTheClickSound installs that helper into HUDWindowContext::Get().playSound, calls ButtonNameAt outside and inside a button, and resets the hook to nullptr at the end. If an assertion fails before that reset, the hook probably stays pointed at the test helper for later tests. That global coupling is the main reason I want this case gone, not moved elsewhere. MovesReachEveryButtonAndTheTimerRuns checks only a few fields: mPointerX, a button's mHover going to 1 and back to 0, and mTimer after Update(0.25f). CountersHaveAPlaceWithoutALayout builds a HUD from an empty layout name and checks the four text/ counter areas and that updateCoins and updateMana leave mTexts empty.

I am not rewriting them in a cleaner form. Hover, clicks and the HUD's counters are probably exercised by the screen-level tests that drive the running game through clicks. The shop screen tests are growing in the same effort, so I lean on those rather than keep narrow field checks here. I still need to confirm that the remaining screen tests reach hover and the counters before I count that coverage as kept. In the layout tests I also drop the cases that build a HUD or keep the container, together with the HUD include and the spell/1 layer that only they used.

The helper and the global go with the sound test, since nothing else in the file uses them. Nothing else in this file needs to change. The tests that stay keep their meaning: overlapping and hidden buttons, texts keyed per name, images hidden by name, a missing layout leaving the window empty, and an open screen hiding the HUD's own buttons.

The check here is that the trimmed file still builds and the kept tests pass. No test in the file should still depend on the playSound hook being reset, and no test should depend on ordering against the removed ones.